The C++ sources do not follow one consistent layout. Include order differs between files: system headers like sys/stat.h sit after the standard library headers in some files and before them in others. Wrapped expressions are indented differently, and line breaks come at different widths. The code should be put into one uniform style so that real edits are not buried under formatting noise in review.

In this file the layout drifts from what the rest of the project is moving to. sys/stat.h is listed after algorithm, cerrno and cstring, when POSIX headers should come first. In ProbeSlot the continuation lines of the "too large for a DVD disc image" message are aligned under the opening of the expression. In the layout the other files are moving to, the continuation of a wrapped assignment is indented by a fixed amount. In WantedStarts, the condition that reads the VIDEO_TS IFO header and checks "DVDVIDEO-VMG" is split over two lines even though it fits within the wider line limit the other files now use. Nothing here is a behaviour problem. It is purely presentation.

I will apply the layout mechanically, the same way it is being applied to the test support code, the debugger and the media tests. Fixing only this file by hand would leave the drift in the others. The risk to watch is any change to meaning. Moving sys/stat.h is harmless because standard headers do not depend on include order here. The wrapped string and the boolean condition keep the same tokens. No test needs to change, and the existing tests passing unchanged is the check that nothing semantic moved.